Several test files each carry their own private copies of small helpers: reading a file as text, writing text with parent folders created, listing a folder tree, and checking whether a firmware file's images sit in the simulated watch's flash. The copies drift and bloat the tests. Each helper should live in one shared test place that every test uses.

This tool-install window test defines readText, writeText and listTree in its anonymous namespace. readText reads a file in binary mode into a string. writeText creates the parent directories and truncates the file before writing. listTree walks a folder recursively and returns its paths sorted. The same kind of helper probably exists in other update tests. An existing support header for update tests is being moved to text_files.h, so these functions belong there. I drop the local copies, include text_files.h, and remove the fstream and sstream includes that only they used. The shared versions must keep the same names and behaviour so the call sites still compile unchanged: binary mode, created parents, and sorted output.

The flash check has the same problem. The CLI test and the upload window test each parse the firmware file and compare every image against the flash at its write address. That logic moves into a shared flashHoldsFirmware, which returns false when the file does not parse. I still need to confirm that algorithm and filesystem are included wherever listTree ends up, and that nothing else in this file used the removed headers.